Opening a job from the customer window onto the cooling cost worksheet is not pinned down by tests, and neither is a refused save when leaving it. A new job should show the default cooling values, the room-1 load total rounded, the customer's name in the title and the stored cooling note. A stored job's saved heat gain should be checked against the load total, asking which one to keep when they differ, and the table should be worked out without marking the job unsaved. A save that fails should keep the user on the worksheet with what was typed.

The cooling worksheet's tests cover typing in a job, calculating, and the unsaved-data question. They cover nothing about arriving at the worksheet from the customer window. The worksheet is getting an `openJob(const JobOpening &)`. It follows the same outline the heating worksheet gets. It calls `bringUpForJob`, applies `engine::ApplyJobDefaults` for a new job, and sets `CurrentRoom` to 1 otherwise. Then it builds a fill with `coolingFill` from the conditions and `Rooms[1].GTHG`. For a stored job it settles the load total through `settleLoadTotal` with `CoolingTotalQuestion`. Then it calls `showJob` with the title and the `CoolNote` report note. Cooling differs from heating at the end: when the fill is complete and `calculate()` succeeds, the table is shown and the job is marked saved with nothing pending. Heating only marks Calculate as pending. That difference is what the tests have to guard.

The new-job test sets a note and a load total of 962.4 and opens with `newJob` true. It expects no message box, a heat gain of "962", and the defaults 0.15, 14 and 1000. It also expects the title built from "Estimated Seasonal Cooling Costs for " plus the customer name, the note, no table, one hide of the customer window, and the job not unsaved. It then clears `GTHG` and opens again to check that the heat-gain box stays empty when no room has been calculated.

How the saved heat gain meets the load total has several cases, so I write a parameterised suite rather than six near-copies. Yes takes the rounded total and No keeps the saved value, and both calculate. A value that equals the total once rounded asks nothing. A saved value of "0" takes the total but does not calculate. A negative saved value shows an empty box. A load total of "0" keeps the saved value. Each case that asks a question also checks the dialog title "Total Heat Gain" and the `worksheets::CoolingTotalQuestion` text. That constant comes from the shared worksheet-fill header, so the test file now includes it. Each case also checks that `CurrentRoom` is 1 and that a calculated table does not make the job unsaved. I expect the negative and zero cases to be the ones that break quietly.

Two more tests cover specific outcomes. In one, answering Yes makes 24000 BTUH at SEER 10, $0.10 and 1000 hours put "$240.00" in `lblAmount6` and mark it red, which matches the hand-typed case. In the other, opening with a changed customer still calculates but leaves the job unsaved. A further test covers a window that stays loaded: a previous job's table must be cleared before the next job opens. The same test checks that an unreadable notes store leaves the notes box empty and raises no message box.

The refused-save test loops over the "HeatBar" and "MainMenuBar" exits. It empties the SEER box, answers Yes to the unsaved question, and checks that exactly two boxes appear. The second must read "S.E.E.R. for Cooling System is empty.\rThe job has not been saved." It then checks that nothing was saved or opened, that the sheet stays loaded and visible, that `CurrentForm` is still "LCool", and that the typed heat gain is still there.

The fixture has to support all of this. It needs `open` with flags for a new job and a changed customer, plus `setNote`, `notes`, `dropNotes` and `customerHides`. It also has to point `ProgramFolder` at a temporary folder holding the factory databases. Those changes go into the shared cost-sheet fixture alongside the heating tests.